When a USB serial adapter is unplugged in the middle of a download, the job should not sit waiting on a port that no longer exists. Unplugging the open port should close the link, end the running job with one normal finished signal, and tell the user that the port was unplugged. Ports that come or go but are not the open one should leave the job alone.

I want to split the work into two testable pieces instead of relying on real OS device notifications, which a test cannot produce. The first is a pure static comparison on QMyNativeEventFilter. It takes the previous and the current list of port names and returns (name, added) pairs. The expected order is arrivals first and then departures. An empty old and new list gives nothing. A port present in both lists, like ttyS0, is not reported. The event filter can then feed those pairs to whoever cares, and the diffing stays free of platform code.

The second piece is a portRemoved entry point on the serial link. If the name is not the open port, it does nothing, so the link stays open and busy. If it is the open port, the link closes, stops being busy, and emits finished exactly once, not once for the close and again for the aborted job. It also shows the unplug message, "串口%1已拔出！", with the port name filled in. I keep that string in the SerialPortDlg context so it is translated the same way as the dialog's text.

Matching the name is the subtle part. The test passes the pty's full slave path, while OS lists tend to use short names such as ttyUSB7. So the comparison must use whatever name the link was opened with, and I still need to check how real removal events are named before wiring them in. The tests pin down the ordering of the pairs, that an unrelated removal is ignored, a single finished signal, and the exact message text.